When a client socket reports error 10053 ("Software caused connection abort"), the server only logs the error and leaves the session and socket open, so a dead connection lingers. That error should log and then close the connection and remove its session, as a reset already does. Other socket errors, such as a timeout, should still only be logged and leave the session alone.

The error handler behind sckCommands_Error already treats a connection reset as fatal. The existing ResetIsLoggedAsErrorThenClosed test shows a reset is logged and the session ends. An abort (10053) probably falls through to the generic branch, which only writes the "[TCP]E Socket N: Socket Error code: text" line. The cleanest fix is to send 10053 down the same path that reset uses: log first, then close the socket, which logs "Socket N closed connection." and removes the session. Keeping one close path avoids a second teardown routine that could drift from the reset handling. I still need to check how reset is matched, whether by an explicit code or by a list, so I extend it the same way and don't make every error fatal.

The test should pin down several things. A 10060 timeout leaves the session valid. A following 10053 invalidates it and removes the socket from sckCommands. Both error lines appear in the log in that order. The close message appears exactly once, so there is no double close. The "[SES]  Removing session" line is logged. The client sees the connection close.